The downloader starts but never shows its main window. At the point where the window should appear, the main loop is simply told to quit, so the app exits at once. The main window should be created, centred and shown. The app should exit cleanly only when no display can be opened.

Right now showMainFrame only logs "create main" and calls platform::quitMainLoop(), so the loop ends before anything is on screen. I want DownloadImpl to own a CMainFrame through a unique_ptr member. It gets created lazily on the first call, and later calls just show it again. The frame's own close paths only hide and close it, so the controller keeps it alive until after the loop. Because the header only forward-declares CMainFrame, the constructor and destructor have to be defined out of line in the source file, where the full type is known.

If create fails, probably because there is no display, I log that, quit the loop and return without keeping the frame. Otherwise nothing would end the loop. While here I also pass the window class name through HostWindowOptions, so the GTK host sets WM_CLASS. A test should pin down three things: failure quits, success shows, and a repeated call reuses the same frame.